The connection and transaction flags on the script engine (Connected, InTransaction, KeepTransaction) are public fields, so any owner or handler can overwrite them. A stray write can make the engine report a connection or transaction that does not exist. Outside code should still be able to read these flags but no longer change them. Only the engine and the engine classes that talk to the server should set them.

Today TcDBBaseScripter keeps Connected, InTransaction and KeepTransaction as public bools. The base class's Connect, Disconnect, StartTransaction, Commit and Rollback write them. So does the statement-transaction bracket, and so does the InterBase engine when it attaches a handle, notices a lost connection, creates a database, or sees a DDL, commit or rollback statement. Nothing stops an owner from writing them too. I want them readable by everyone and writable only by the class and its subclasses. I will make the fields private-style members with trailing underscores, put const getters of the same names in the public section, and add protected setters. Making the fields simply protected would take away read access, which owners and tests need. Friendship would spread too widely. NoAutoTransaction stays a public setting, because it is configuration and not state.

Every read site becomes a call, such as Connected(). Every write site in the base and InterBase engines goes through SetConnected, SetInTransaction or SetKeepTransaction, and the behaviour does not change. The lifecycle tests switch to the call syntax. The StatementEnd test's DDL hook can no longer clear KeepTransaction from outside, so it needs an engine-side route, probably a helper on the test's engine class. The tests should still show that Close and a failed rollback leave the engine disconnected, and that InTransaction ends up as expected after each statement case.